Several test suites drive LibreOffice headless to check what our writers produce: RTF, Word documents and spreadsheets. Each one carries its own copy of the soffice call, with its own private profile, its own timeout and its own way of finding the output file. The copies have drifted apart. Their timeouts differ, some check the exit code and some ignore it, and some locate soffice through the PATH while others launch it by bare name. Fixing or changing this behaviour means editing every suite. The tests should share one way of converting a file with LibreOffice and reading the result back, and one way of deciding to skip when LibreOffice is missing.

In the RTF writer tests, the file has its own findSoffice built on QStandardPaths::findExecutable, and the two LibreOffice tests use it to decide whether to QSKIP. It also has a convertWithLibreOffice that builds the argument list by hand. It prepends "-env:UserInstallation=file://" joined with outDir plus "/profile" by plain string concatenation, waits up to 120000 ms and never looks at the exit code. Then it builds the output path from completeBaseName and the extension and returns it if the file exists. The Word helpers do much the same but build the profile URL with QUrl::fromLocalFile, wait 180000 ms and require exit code 0. The grid tests wait 120000, one report test waits 300000, and the other report test waits 180000 with no exit-code check. So the drift is real, and this file is one of the copies that has to go.

The cause is simple: each suite grew its own helper. I want one shared header, LibreOffice.h, in a zetan::testing namespace. It will offer hasLibreOffice for the skip decision, convertWithLibreOffice taking a list of files, a filter and an output directory, convertedPath to locate the output, and text readers for the other suites. The Word helper header already has a convertWithLibreOffice with the list, filter and directory signature, and its callers rely on the bool result. Building on that shape means those callers only need a using-declaration, and not a rewrite.

In this file I keep a thin local wrapper, convertedFile, and I stop calling it convertWithLibreOffice. Under the old name it would clash or confuse with the shared function of the same name. The wrapper calls the shared convert and ignores its result. It then asks convertedPath for the expected output and returns it only if QFile::exists, otherwise an empty string. That keeps the two tests' QVERIFY2 on an empty result meaningful: "LibreOffice did not convert the file". I don't trust the shared helper's exit-code check alone here. The tests care whether the file appeared, and checking for the file keeps that behaviour.

The skip check becomes zetan::testing::hasLibreOffice(). I should make sure it looks soffice up the same way the conversion launches it. Otherwise a machine could pass the check and then fail to start the process, which would turn a skip into a failure. The QProcess and QStandardPaths includes leave this file. QDir, QFile and QTemporaryDir stay because the tests still use them.

There are edge cases. The second test converts into a "lo" subdirectory, so the profile and output live there and the re-saved RTF does not overwrite the input of the same name. The shared helper has to honour outDir for both the profile and the output. Building the profile URL with QUrl::fromLocalFile, not raw concatenation, is probably the better choice for the shared version, because paths with spaces or odd characters get encoded properly. The filters "txt:Text (encoded):UTF8" and "rtf:Rich Text Format" are passed through unchanged. The timeout becomes whatever the shared helper defaults to. The report suite passes 300000 explicitly, so the shared text reader needs an optional timeout argument.

The other suites move over at the same time: the Word helpers, the report readBack, the grid CSV reading with the shared CSV filter and splitCsvLine, and the large-report text. The existing tests themselves pin the behaviour down. The text test still has to find its final line with the accented and CJK characters after conversion, and the formats test still has to read back the same text and formats after LibreOffice re-saves the file. Both must still skip cleanly when LibreOffice is absent.